The window tests that check layout and resizing still add blocks by writing straight into the block table and then redrawing by hand. Edits now go through the window's open document, which owns modification state and redraws. These tests should add their blocks the way the program itself does. That keeps them exercising real behaviour and stops them bypassing the document.

Right now the resize tests call w.table().addBlock(5, 5) and then, in the first case, w.PlotDiagram(QString()) so that the diagram image holds the block before the "before" snapshot is taken. With the window's Addblock now going through m_document.addBlock and no longer calling PlotDiagram itself, the document is probably what triggers the redraw when a block changes. A test that touches table() directly skips that path. It leaves the document unaware of the edit and depends on a manual redraw that the window no longer does anywhere else.

So in both tests I switch to w.document().addBlock(5, 5) and drop the explicit PlotDiagram. That only holds if the document's addBlock really redraws the diagram. I need to confirm the document-to-window connection (connectDocument) does that. Otherwise the first test's "before" image would be blank, and its comparison after reopening the panel would be meaningless. The tiny-size test only needs a block present while resizing to 15×60. One other test file makes the same switch, so the suite stays consistent.